Resuming training can hang or stall on checkpoint switch records. If a record sits at a resume file's record name but is not a switch this run can settle, such as another user's switch in a shared directory or an unrelated file, the resume keeps rereading and never gets a clean read. Nothing is printed while this happens.

A resume should settle this user's pending switches before it reads. It should wait briefly for another user's switch to finish, tell the trainer on the console when the wait runs long, and give up with a clear error naming the record.

Today `resume_networks` reads the set between two `stamps_of` calls. `stamps_of` gives up on a file as soon as `lstat` finds anything at one of its candidate record names. When the before and after stamps differ or are missing, the loop hits `stop_point()` and then calls `settle_or_throw` on every candidate record of every path before trying again. Whether something is really a record is never asked. A foreign file at a record's name, or another user's record, which the settlement probably leaves alone rather than refuses, keeps `stamps_of` returning nothing. Nothing ever throws, so the loop spins. `settle_pending_checkpoints` already filters with `record_names` before settling a resume's records, so the two paths disagree about what counts.

I want one classification in both places. I'll use `record_for(record, path, work_file_waits)`, which probably tells apart no record, one of this user's to settle, and one of another user's. This user's records still get settled, since their holder can be waited on. Another user's record can be neither read nor settled, so the only sensible thing is to wait for it to go away. I'd rather do that in one place before each read than after a failed comparison. So a new `settle_switches_of` runs at the top of every pass, and `stamps_of` now returns nothing only when `record_for` finds something other than `RecordFor::NONE`. A stray file at the name no longer blocks a resume.

The wait needs limits. It must not be an endless poll, because a killed run's record never goes away. I pause with `RetryPauses` over `work_file_waits`, so a wait that is given up ends the resume with an error. After `kAnotherUsersSwitch` (30 seconds) I refuse, with a reason that names the record and says a run settles only its own user's records. After `kWaitSaid` (3 seconds) I say once on `out` that the resume is waiting and which record it waits on. Each pass rescans every record of every path, so a record that appears during the wait is also noticed. The refusal's message is the `Failed to load … weights` text of the last path whose record was found to be another user's.

I also want waits on a held record to be said where a trainer sees them. So the record goes through as a bundle of the record path, the files any run at its base may write, and a stream. A small `run_record` helper builds it with `files_of_any_run(base_of(record))` and a `TrainingConsole`. `settle_pending_switch` in `settle_or_throw`, `probe_saves` in `check_checkpoint_paths`, and `switch_files` in `save_checkpoint_files` all take it. `base_of` has to move above `run_record`. `settle_or_throw` and `settle_pending_checkpoints` no longer need the explicit target list. The own record is judged by the same any-run file set, so the `own_files` parameter goes away, and its callers and the header need updating.

In `records_of`, the second spelling of a path comes from `weakly_canonical`. It should match how a save actually resolves its target, so I'll take `save_steps::save_target(path).file` and skip it when it is empty. Otherwise a record made under the resolved name could be missed.

Tests should pin down several cases. A resume with this user's pending record settles it and reads the settled files. An unrelated file at the record name does not block or loop. Another user's record that disappears within the limit lets the resume finish, and it is announced once after the short delay. One that outlasts the limit fails with the error naming the record. A given-up wait also ends in an error.